The history view gets slow when it holds many entries or long texts. Each row rebuilds its delete icon, and each two-line label lays out its whole text again every time it is asked. Building and resizing the list should stay quick, with no change in how it looks.

Today makeRow calls themedIcon for the delete button on every row. The call looks up "edit-delete", falls back to "trash", and tints the result with the palette's ButtonText colour. With hundreds of history items that is the same work repeated hundreds of times. I'll keep the icon in a member, deleteIcon_, built only while it is null and then reused. The catch is a palette or theme change: the cached icon would keep the old tint. So I should check whether something clears deleteIcon_ on a PaletteChange or StyleChange, and probably add that in the header or the change handler.

On the label side, linesFor now caches its result for the last width it was asked for, and the cache is dropped on a FontChange. It also caps the laid-out text at what two lines could hold, counting each character as half a space wide. A test should check that rows still get a delete icon, and that a label's lines are correct after a font change and at different widths.